Cell records from some spreadsheet writers carry a byte or more after their defined fields, and the reader is too strict about this. Today only BoolErr tolerates a longer record, through a per-cell opt-in. A Blank, Number, RK or LabelSst record with trailing bytes is rejected, and so, in other readers, is a STRING record with leftover data or a rich string cut by half a character at a CONTINUE boundary. Such files open fine in other tools. Every record should need at least its fields, and extra trailing bytes should be ignored rather than making the whole file fail.

PlainCell::read sets the cursor's name and then branches on Cell::kLonger. When it is true, as only BoolErr sets it (a comment there says LibreOffice Calc writes a ninth byte), it calls requireAtLeast with Length, reads the fields and calls in.dropRest(). Otherwise it calls in.requireLength(Length), which demands the exact size. So whether trailing bytes are tolerated is a per-type decision. Each time a new writer pads some other record, one more flag has to be flipped.

I want one rule: a record must hold at least its fields, and anything after them is ignored. In PlainCell::read I use in.requireFields(Length), take Length bytes and then stop. I expect requireFields to express "at least" and to leave the rest to whoever owns the cursor. That means deleting kLonger from Blank, Number, RK, LabelSst and BoolErr. I could instead set kLonger true everywhere, but that keeps a switch that no longer switches anything. Dropping the remainder inside read would also hide the responsibility. So the caller drops the rest. FormulaBlock::read does that after Formula, ShrFmla and StringRecord. StringRecord::readBody stops failing when the cursor is not at its end. The other places that read plain cells probably need the same treatment, and that still needs a look. requireFields has to be checked for a short record: it must still fail there, naming the record.

A related case is RichString::read. When the bytes left in a piece hold fewer than one character (n == 0), it currently fails. I plan to treat that odd byte as padding: drop it and continue, so the characters resume in the CONTINUE record. Tests should show that a Number of 15 bytes and a BoolErr of 9 bytes read their values correctly. A Blank of 5 bytes must still fail. A STRING with a trailing byte should parse, and a rich string with a stray byte before a CONTINUE should come back whole.